The skin generator code mixes naming styles. Its file-local constants and the shared theme values (colours, header and footer heights, picture geometry, the device list) all carry a "k" prefix, for example kDialog, kMessages, kAccent, kText and kWarning. Other identifiers in the code do not use it. The prefix should go everywhere, so that constants read like every other name. This keeps the code consistent and easier to scan, and the generated skins must come out exactly the same.

In this dialog file, kDialog holds the 440×220 window size. It feeds into the SkinSpec size, the call to chrome::windowBackground, the width of the paragraph rectangle and chrome::commands. kMessages is the constexpr table that dialogSkins() iterates. The painter lambda also uses the theme colours kAccent, kWarning and kText. I'm dropping the prefix, so these become Dialog, Messages, Accent, Warning and Text. A local alias or a partial rename would leave the style split, so I'm not doing that. The same rename has to happen in the theme and geometry definitions and in every file that uses them. That covers the chrome helpers with TitleHeight, FooterHeight, Header and CardBorder, the profile editor, the device pictures with MousePicture, WebPicture, HintPicture, Devices and Corner, and the about page with its GuideLeft and Steps.

The main risk is a collision. Because of "using namespace theme", the unprefixed names from theme sit in the same scope as each file's own names. Text, Warning and Dialog are short and common, so I still need to check that none of them clash with a Qt name or a local one in a way that fails to compile or, worse, silently picks a different symbol. The glyph enumerators are scoped, as in Glyph::Warning, so those should be fine. Nothing in the behaviour changes. A check should confirm that the generated skin files and JPEG pictures are byte-identical before and after the rename, including each dialog's size, message text and hovered BUTTON_OK.